Every TLS connection the client opens to the mount target does a full handshake today, even though it talks to the same server again and again with a fixed CA bundle and fixed names. Reconnects should resume the last session that verified, and the resumption should be logged. A failed or aborted handshake must not leave a bad session to be offered again. A resumed session whose stored verification was not good must fail the connection before any data passes. Operators should be able to turn resumption off by setting ZARN_DWEL_TLS_RESUME=0.

In attach_tls_session the event loop builds the SSL object over a BIO pair. It then calls SSL_set_connect_state or SSL_set_accept_state and nothing more, so a client connection never has a session to offer. The other file now has a process-wide slot behind ssl_offer_session and ssl_session_done. My part of the work is the loop side. In the client branch I offer the session right after setting connect state, before any handshake bytes are produced. The server branch stays as it is, and its calls to ssl_session_done always give 0.

There are two ends to a handshake. The first is success in secure_data, where the finished-handshake message is already logged. There I call ssl_session_done(sock->ssl, true). A negative result means a resumed session whose stored verify result is not X509_V_OK. That check sits before any plaintext is handed up: out_cipher and in_plain still hold everything. So I unlock the socket mutex and go through close_connection, which fails the connection cleanly. A positive result gets an info-level "Resumed TLS session" line. The second end is failure. I could mark every error path, but close_connection already gathers them all: TLS error, peer end or reset, error event, deadline. So I compute handshake_failed inside the locked section of close_connection. It is true when the socket was open, has an SSL, and still has a nonzero due[EVL_TIMER_HANDSHAKE], which the loop probably keeps armed until the handshake finishes. After unlocking I call ssl_session_done(sock->ssl, false), and the slot drops only the session it offered. Calling it outside the socket mutex keeps the lock order simple, although the header says the slot lock is innermost anyway.

Edge cases to check. A success-path -1 followed by close_connection must not count as a failed handshake, or ssl_session_done would be called twice on one connection. That holds only if the handshake timer is cleared before this point, and I need to confirm it. Tests should pin down several things: a second handshake through the slot resumes and gives 1; a failed handshake empties the slot; a session with a bad stored verify result gives -1; and setting the variable to "0" disables offering.